When a config file declares its own entities in a DOCTYPE and uses one inside a text, the reader does not expand the reference and quietly reads less than the file holds. The read should instead report the unexpanded reference by name and line, so a partial read is never mistaken for a whole one.

The reader never expands a file's own entities. Expanding them would invite the hostile inputs this test table already guards against. So a reference like "&n;" inside a config element's text is probably just dropped, and the caller gets a read that looks complete but is not. I want to keep refusing expansion and make the loss visible: a message naming the reference and its line, "the entity reference \"&n;\" at line 1 is not expanded". The launcher's menu reader should give the same wording through its "Error parsing xml, …" prefix, as its "entity in a name" case expects with line 3. Sharing one check probably keeps the two readers consistent, but that still needs a look.

The edge case is a reference inside an attribute value. The parser probably treats it differently from a node in a text, so I pin it separately. It expects an empty message, which I read as a clean read. The text case has to pin the exact wording, the quoted name and the line number.